The screenshot tool draws the README's pictures of the main window and of the "Laboratorio" window: the push under "Red contra PID", its X-ray, the competence maps and the "Entrenar" tab. It has no picture of the phase plane. The README should show the phase plane at the reference 300 twice, once for the stored network and once for the network the tool has just trained, each with a run from rest at 0 degrees. That lets a reader compare the two controllers' trajectories. Both images have to come from the same offscreen run as the other pictures.

Today the program walks the laboratory through a fixed sequence. It steps the main window with Button1Click and Timer1Timer. It pauses the "Entrenar" preset half way and grabs the tab, then lets training finish and grabs the trained network's maps beside the stored one's and the PID's. The phase panel is never touched. The header comment lists every picture, so it also needs the two new ones, and the include list needs ui/PanelFase.h.

Both pictures follow one procedure, so I'll write it once as a lambda, plano, that takes the output file name. It stops the run and clears any reference programme and the comparison controller through CambiarAjustes. It types 300 into Edit7, applies it with Button11Click, ticks once and stops. Then it switches Pestanas to the panel named "Fase1". The plane is computed in the background, so I wait until Calculando() is false, Plano() exists and its ajustes.referencia equals 300. Checking only Calculando() could catch a stale plane from the earlier settings. Next OnInicio(0, 0) sets the start at rest at 0 degrees, and the lambda starts the run, ticks 400 samples, waits briefly and grabs the panel.

For the stored network's picture I reset the controller to a default AjustesControlador before calling plano, while training is still paused. That keeps it from picking up whatever the earlier steps left behind. The second call comes at the very end, after the maps loop, once training has ended. At that point the trained network is presumably the active controller, but I need to check what the maps section leaves selected. If it isn't the trained one, the "fase-integral" image would be wrong. Running the second plane after the maps also keeps the maps from being perturbed.

The wait loops have no timeout, so a plane that never reaches reference 300 would hang the tool. That would be noticeable rather than silent, which is acceptable here. Each save result is folded into ok, so a failed write still makes the exit code 1. To check the result, I run the tool into an empty folder and confirm two new PNGs appear, screenshot-fase-red.png and screenshot-fase-integral.png. Each should show a trajectory starting at the origin and heading toward 300, the two traces should differ, and the exit status should stay 0.